When a stream goes out over HTTPS to a server whose certificate is trusted only through the stream's certificate file, the audio connects and goes on air, but now-playing title updates to that same server fail. The title request trusts only the system's certificate authorities and ignores the file the stream was told to trust. Title updates should trust exactly what the stream's own connection trusts. A server that cannot be verified must still be refused: nothing is sent to it, the player reports the failed update, and the stream keeps playing.

The stream's TLS connection already trusts the system's authorities plus the certificates in the stream's PEM file. writeTrustBundle reads the file with readCertificateFile, adds QSslConfiguration::systemCaCertificates(), and writes the combined list to a temporary bundle for the TLS layer. The metadata path in the player model is separate. metadataRequest builds a QNetworkRequest with basic-auth credentials and a transfer timeout, but it never touches the SSL configuration. It therefore verifies against the default system store only. A self-signed or private-CA certificate that the user pointed the stream at passes for the audio and fails for the title.

I want the "system plus file" decision to exist in one place, so the stream and the title cannot drift apart. I will rename readCertificateFile to readTrustedAuthorities and have it return the full trusted list: system authorities followed by the file's certificates. It keeps the same error codes for an unreadable file, a missing file, or a file with no certificate. writeTrustBundle then only writes that list out. On the metadata side, a small helper sets the list as the request's CA certificates. QSslConfiguration accepts a certificate list directly, so there is no reason to go through a temporary bundle file as the FFmpeg side must. I am not considering ignoreSslErrors or turning verification off for hosts that come with a file. The point is to widen trust to the named certificates, not to drop the check.

Edge cases: an empty certificateFile leaves the request untouched, so the default system trust applies, and that matches the stream with no file. A file that has become unreadable or empty since the stream started also leaves the request on system trust, and verification stays on. That failure shows up as a normal metadata error, not as a request that trusts nothing or everything. Because setCaCertificates replaces the list rather than adding to it, the system authorities have to be included in what readTrustedAuthorities returns. Otherwise a file-configured stream would stop trusting publicly signed servers for titles.

The helper is called from metadataRequest with player.certificateFile(). I still need to confirm that the player exposes that accessor with the same value the engine uses for the stream. The header comments in the trust-bundle header need rewording to describe the trust as a whole rather than "reading a file".

The test needs both directions. I will generate a localhost certificate for an IcecastServer and a second, unrelated localhost certificate for an impostor that records requests. The stream connects through a TCP forwarder with protocol HTTPS and certificateFile set to the real certificate. Once the status is "On Air", the untrusted case retargets the forwarder at the impostor, so the title request meets a certificate the file doesn't vouch for. In the trusted case, SongRole becomes "Artist - Title" and the server's mount status for /tls shows that title. In the untrusted case, the status goes to "Error" and the position starts with "Error while updating metadata: ". The song stays "--", the impostor sees exactly one closed connection, and it receives no bytes at all, so the Authorization header never reaches it.

In both cases, the engine's elapsed time must keep advancing and IsPlayingRole must stay true, which shows that a refused title update does not take the stream down. Then the model shuts down.